The end-to-end test for a changed server certificate keeps its own hex copies of the service status codes: auth-idle, idle and error. The enrolment and device-identity tests keep copies too. If the service ever renumbers a status, these tests drift silently and go on checking stale numbers. The scheme is also fragile when several test sources are compiled together. They should use the service's real status definitions, so there is one source of truth. They should also stop declaring file-local names that clash with those in neighbouring test files.

Today this certificate-change test declares kStatusAuthIdle as 0x1001, kStatusIdle as 0x2000 and kStatusError as 0xF000 in its anonymous namespace. It compares the "status" field of get_status answers and enrolment replies against them. The enrolment test holds its own kStatusAuthIdle, kStatusAuthDone and kStatusIdle. The device-identity test holds another kStatusIdle. So the same service status numbers are written out in at least three places, and none of them is tied to the definition the service itself uses.

The need has two sides. Duplicated magic numbers can fall out of step with the service without any compile error. Separately, several of these test files define the same anonymous-namespace names: kUuid, kWait, kPoll and the status constants. That is harmless while each file is its own translation unit. It probably becomes a redefinition error once the test sources are built together in one unit, and the renames I am making elsewhere (kEnrolmentUuid, kServiceUuid, kIdentityWait, g_systemd_service_side) point the same way. Each file can keep its own UUID, because those values really differ, but the status codes should not be duplicated at all.

I include "common/base/service_status.h" and use SS_AUTH_IDLE, SS_IDLE and SS_ERROR in place of the local constants. One option is to keep the local names and just rename them per file, as I am doing for the UUIDs and wait times. That would fix the clash but keep the drift risk. Pulling in the header removes both problems and makes the assertions read in the service's own vocabulary. Before relying on it, I still need to check that the header's values really are 0x1001, 0x2000 and 0xF000 for these states. Otherwise the tests would quietly start asserting something different. I also need to check that the header compiles cleanly in the test target.

kConnectionError (0xD000) stays as a local constant. It is an error code inside content.error.code, not a service status, and I am not assuming the status header covers it. kUuid, kCbId, kWait and kPoll stay under their current names in this file. The other files move off those names instead, so this file can keep the short forms without a clash. If other test sources also define kUuid, those still need a look.

The behaviour of the test itself should not change. It still installs and starts the service, enrols and waits for idle. It then swaps the server's certificate and waits until the status is error with presented_certificate_sha256 present. It checks the error code and the reason "The server's certificate changed". After the forget step it expects auth-idle, and then it re-enrols to idle against the new certificate. The test for forgetting the server while the service is stopped gets the same substitution for its idle check.

What pins this down is that the suite still builds and passes with the shared constants. Ideally it also still builds with all these test sources compiled together, which shows the name clashes are gone. Comparing the header values with the old literals once gives confidence that the assertions are still the same. After that, any future renumbering in the service is picked up automatically.